Importing a registry file with thousands of typed URLs is too slow and misses its goal in `make bench`. For every value, the checker searches the catalogue's key list again, even though each section's key was already checked against the catalogue once. The import should find each section's key a single time, accept or reject files exactly as it does now, and meet its benchmark goal.

Today CheckFile runs IsCatalogueKey over every section just to reject keys that Quillmar does not set. Then, for each entry, it calls Locate with the section's root and path, and Locate does the same find_if over kKeys before it scans kCatalogue for the value. A file with thousands of typed URL entries under one key pays that key search once per entry, although the answer cannot change between entries of a section. The fix is to split Locate into LocateKey (root and path to a KeyLabel) and a Locate that takes the KeyLabel and a name. Keeping the old three-argument Locate and adding a cache beside it would leave two paths doing the same work.

In CheckFile I keep one vector of KeyLabel, indexed like file.sections. It is filled during the section pass that already exists and replaces IsCatalogueKey. The entries then index it by entry.section. The error for an unknown key, its message and the line it points to stay the same. The same section is still rejected, because LocateKey finds a key exactly when IsCatalogueKey returned true. Other callers of Locate, such as TweakWithoutView::Apply, have to move to the new pair. Tests should check that a file whose section is not a catalogue key still fails on that section's line. They should also check that a value name differing only in case still resolves, that duplicates are still reported at the first line given, and that a large typed-URL import now meets its goal.